While the solar system view glides planets to a new date, every animation frame is only scheduled for painting, not painted. The animation's timer has already woken the application for that frame, yet the queued repaint costs the event loop another round per frame: one more wake-up and two system calls. At top speed that is about a tenth of the CPU. Frames of a glide should be painted straight away in the same pass, with no change to what appears on screen. Jumps, the last frame and relayouts can keep their current behaviour.

Today `applyAngles` moves the planets to the position for `m_progress`, gathers the rectangles that changed, and calls `update` with `repaintRegion` itself when the view is visible. Several callers share it. The animation's `valueChanged` handler runs it on every tick, `setDate` runs it on an instant jump, `finishAnimation` runs it at the end, and `relayout` runs it after a new layout. Since it always queues, each glide frame waits one extra pass of the event loop before it is drawn, and that extra pass is the cost I want to remove.

I don't want `applyAngles` to choose between painting now and queuing, because only the caller knows which one fits. So it will return the dirty `QRegion`, empty when nothing moved or the widget is hidden, and it will be marked `[[nodiscard]]` so that no caller drops the region by accident. The animation handler calls `repaint(dirty)` when the region is not empty. Calling `repaint` with an empty region would probably paint the whole widget, so the check matters. `setDate` and `finishAnimation` keep queuing by passing the result to `update`. `relayout` throws the result away with an explicit `(void)`, because the whole view is repainted afterwards. The hidden case still produces no paint, as before.

The existing test drives the animation with `setCurrentTime` and records the painted region. It currently calls `processEvents` before checking that something was painted. It should assert that the recorder's region is non-empty right after `setCurrentTime`, before any event processing, which pins down that a glide frame is painted at once. It can still process events afterwards so the banded-region checks run as before.